The pcscd benchmark can already be narrowed to certain readers with --only and to a shorter loop length with --count, but it always runs every workload that fits a reader's protocol. When profiling one operation, that means waiting on, and tracing through, all the other loops too. I want a --workload option that takes text and runs only the workloads whose name contains it. The results table should then list just those workloads, with no rows for the ones skipped. The usage notes at the head of the file should describe the option.

MeasureTarget opens a Session for each protocol and walks kWorkloads, skipping only entries whose protocol differs. For each remaining one it does a warm-up, clears the wire on real readers and measures, storing a Figure in a map keyed by the workload index k. Options already carries `only` and `count` for profiling, so a substring filter fits there as a plain string. WorkloadName(w) is the name the table prints, so matching on that lets the user type what they see in the output. I'll use find against o.workload. An empty string is found in every name, so the default of no option keeps all workloads and needs no separate branch. A list of exact names would be the stricter choice, but a substring is friendlier for quick profiling runs.

The harder part is the report in Main. It loops over every kWorkloads entry, and its `measured` lambda asks only whether a label exists in `figures`. Once a target has some workloads filtered out, the label is present but figures[label] has no entry for a skipped k. Indexing it with operator[] would quietly create a default Figure and print a bogus rate. So `measured` has to check both that the label exists and that figures[label].count(k) is above zero. Since the lambda is defined inside the loop, it already captures k.

Edge cases. A filter that matches nothing yields an empty table. That seems acceptable, though a warning might help later. figures[label] in the lambda is only reached after count(label) confirms the label exists, so that lookup inserts nothing. The other report code indexes figures by label and k directly, so everything that reads figures should go through `measured` first. That needs a look beyond the ceiling and instant rows, in particular the real and peer rows and any ratio columns that refer to "ceiling". If the ceiling is filtered out for a workload, ratios against it need care. They probably already handle kNone, which is what the code uses when the ceiling is not measured.

Parse gets a branch for --workload next to --count, and the header comment gets the option. A test should show that an empty filter reproduces the full table. It should also show that a partial name measures only the matching loops on every target and prints no rows or zero rates for the others.